The port-forward benchmark prints its goals only as one line of yes/no verdicts on stdout. Nothing can be collected, compared between runs, or fed into a summary. It also says nothing about memory: we don't know whether the lumetra-cli process grows while a large bulk transfer goes through the tunnel. I want the benchmark's measurements recorded in a structured report alongside the other benchmarks, with tunnel, direct and peer figures and the goals they are checked against. I also want the client's resident-memory growth over the bulk transfer measured and checked.

Right now RunPortForwardBench takes only the settings. It runs the bulk echo over each path in reverse order, walking the index down to zero, and measures round trips. At the end it computes share as the tunnel rate as a percentage of the peer rate, and rttFactor as the tunnel median over the peer median. It then prints one goal line with three Verdict calls: share at least 50, share at least 70, and rttFactor at most 2. That line exists only as text, and the 70 % check is misleading because nothing actually turns data tracing off. The dispatch benchmark is getting the same treatment, taking a Report& and recording its result through report.Add, so this benchmark should follow that shape. The caller probably needs updating to pass the report in.

For memory, the tunnel is the path at index 0, and the loop visits it last. I read the client's resident size with ProcessUse::ResidentKb on bed.Pid() just before and just after the tunnel's EchoThroughput, and only when i is 0. This isolates the growth caused by pushing bulkMiB through the tunnel, with no noise from the direct and peer paths. Sampling once at the start and once at the end of the whole loop would mix the other paths in. Both values start at -1. If the bulk transfer on an earlier path fails, the loop stops and they stay at -1. If ResidentKb cannot read VmRSS it presumably also returns something that is not positive. So I only record the memory goal when both readings are above zero. Otherwise I record it through report.NotMeasured with the reason. The printed before/after line still appears either way, so it can show odd numbers when a reading failed. That is acceptable for a console line but worth knowing.

In the report, I add the raw samples for tunnel, baseline (direct) and peer. To make that possible, the latency class needs a Samples() accessor that exposes its vector. I add rows for the median round trip, with the at-most-2× goal against the peer, and for p99 with no goal. I also add a bulk echo row in MiB/s with the at-least-50 % goal. The 70 % goal becomes an explicit NotMeasured entry saying there is no switch yet, rather than a verdict that is computed but meaningless. The memory row goes under a "memory" category, compares against a 5 MiB limit, and carries the starting resident size as its baseline column. kName keeps the "portforward" label consistent across the other rows.

I keep the human-readable "tunnel against the peer" line and add a line for resident size before and after. The stdout output stays useful on its own, while the report carries the verdicts.

Other things need checking. Benchmarks.h has to declare the new signature. The driver has to construct a Report and probably emit it. And bed.Pid() needs to return the client process id in a form that casts cleanly to pid_t.

A test should check a few things. Samples() returns exactly what was added. The memory row is marked not-measured when either reading is -1 or unreadable. The growth goal passes at exactly 5.0 MiB and fails just above it. The data-tracing-off goal always shows up as not measured with its reason.